The spelling dialog is text-only today, and users who find misspelled words hard to recognise by sight cannot hear them. When a speech engine is available, the dialog should be able to read the unknown word aloud and, as an option, speak each suggestion. The choice about speaking suggestions should persist, and the host application should be told when it changes. With no speech engine attached, the dialog should behave exactly as it does now.

TCustomSpellDlg currently holds only the classic options, such as FinishAfterCheck, the owner window and the open-failed flag. It has nothing for speech, so the spelling form probably has no way to reach a speech engine. The simplest fit is to store an optional TSpeaker pointer on the component, defaulting to nullptr, plus a SpeakSuggestions flag defaulting to false. The form can then show "Listen" and "Speak suggestions" only when a speaker is set. A forward declaration of TSpeaker keeps the header light. I am keeping SetSpeaker non-owning and non-virtual, because the caller owns the speaker's lifetime. This means the dialog must never outlive it, or the caller must clear it.

For persistence, the host needs to hear about changes to the check box. I am using a std::function OnSpeakSuggestionsChanged callback instead of a Qt signal, to match how plain properties are set here. The form still needs to call it, and to write the value back through SetSpeakSuggestions, when the box is toggled. The header may also need to include <functional>. Tests should cover three things: with no speaker, the new controls are absent. With a speaker, the check box starts from SpeakSuggestions. Toggling the box updates the flag and fires the callback once with the new value.